The benchmark sources don't follow the formatting style the rest of the codebase uses. Includes are out of order, statements run past the column limit, and short `if`/`for` bodies are split onto separate lines where the style keeps them on one line. Closing namespace comments have one space before `//` instead of two. A formatting check over the bench directory therefore reports differences, and the inconsistency makes real edits harder to review. I want these benchmark files to come out clean under the project's formatter, with no change to what any benchmark registers, measures or reports.

The GUI benchmark file works: it parses statements, loads files in a child process, paints the source view and pages through a large grid. Its layout, though, doesn't match the formatter. The `formats/OFXParser.h` and `model/ParsedTransaction.h` includes sit in the middle of the `app/` block instead of in alphabetical order. Several expressions run past the column limit. Among them are the `std::sscanf` comparison, the `MB_per_s` counter, the `last` row computation in `BM_SourcePaintAt`, the scroll-bar `setValue` call and the `pages_to_end` counter. A single-statement `if` or `for` that fits is broken onto two lines. The namespace close is `} // namespace` with one space.

The sibling benchmark sources have the same issues: unsorted standard and project includes, overlong `BENCHMARK_CAPTURE` lines, a brace-initialised array of payee and memo strings packed in columns, and a one-line `operator new` overload that is too long. So I'm treating this as one pass over the bench sources rather than a fix to a single file.

I considered hand-editing only the lines a checker complains about. I'd rather run the formatter and accept its output whole. A partial fix invites the next edit to reflow neighbouring lines and bury real changes in noise. I also won't add exemptions to the style rules for benchmarks. The rules evidently allow short `if` and `for` bodies on one line when they fit, and break them when they don't. The `kept.size()` check in the QIF parse benchmark is the example of the latter, and that behaviour is consistent enough to adopt everywhere. Long builder chains such as `BENCHMARK(BM_SourcePaintAt)->Arg(0)->Arg(50)->Arg(100)...` get one call per line once they overflow, which matches the existing `BM_ClearListView` registration.

The real risk is include reordering. Moving `formats/OFXParser.h` and `model/ParsedTransaction.h` after the `app/` headers only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix then belongs in that header, not in pinning the order. The separate group holding `bench/CountingNew.h` stays its own block, so the formatter won't merge it with the others. In the allocation-counting file I have to check that reordering `<chrono>` and `<charconv>` doesn't matter, which it shouldn't for standard headers. The string arrays being laid out one per line is cosmetic; the element count and order must stay exactly eight each.

Nothing outside the bench sources should need touching. The formatter config is probably already in the repository, since the other sources conform to it. Any CI format check, if one exists, still needs a look to make sure it covers the bench directory.

To verify, I'll check that running the formatter in check mode over these files reports nothing. All benchmark binaries should still build and list the same benchmark names and arguments. That means `BM_SourcePaintAt` still runs at arguments 0, 50 and 100, and `BM_TransactionToQIF` still runs at 100000 and 1000000 with five iterations. The counters should keep their names. A quick run confirming each benchmark still starts and reports is enough, because no logic changes.